A request to the controller can be declared unanswered too early. The last attempt's wait comes from the adaptive reply wait, which may still be short, so a busy computer or slow network link yields a false "no answer". The final attempt should wait long enough for a late reply.

In SectionTransfer::request each attempt clears answered_ and garbled_, sets repeatOnGarbled_ only when another attempt follows, and waits waitMs. That wait is a small multiple of the slowest reply seen, never below kMinReplyMs (40), doubled after a silent attempt, and capped by kMaxReplyMs. With kAttempts at 3 and a fresh, fast history, the last attempt can still wait only 160 milliseconds or less. Its expiry is the final verdict, so one stall on a busy computer or a network port turns into a reported failure.

I'll raise a floor only on the last attempt: waitMs becomes at least kLastAttemptMs, a new constant set to 1000 beside the others, and the header comment notes it. Lengthening every wait would slow the quick retries that recover from a lost reply, and a higher kMinReplyMs would do the same. A test should pin down that the last attempt waits at least a second even after fast earlier replies, and that a reply arriving after the second attempt's shorter wait but within the last attempt's wait still counts as answered.